The peptide form turns each strip chart into a bare drawing surface by hand: it hides the legend, title and all four axes and turns off zoom. Other forms that draw on a chart need the same setup, so it should be shared, not copied into each one.

Today TFormPeptide::WireStrip sets up the chart returned by ChartOf(strip) inline. It hides the legend and title, clears AllowZoom, and loops over Left, Bottom, Right and Top to hide each axis. Only then does it set the height and hook OnAfterDraw to DrawStrip. That block has nothing to do with peptides. It is simply what any chart needs before its OnAfterDraw can paint freely. The chart library is gaining mouse press and release events so a chart can drag what it draws itself, so more forms will probably want this setup. I am moving the block into a library function, UseAsDrawingSurface, next to WrapText and ClearAllSeries, and calling it from WireStrip.

I am keeping it a free helper rather than a Chart flag. Each setting already has a public setter or field, so the helper only bundles them and the chart's state stays the same. The strip height, the OnAfterDraw hook and the cell hit-testing are left as they are. A test should check that after the call both strips show no title, legend or axes, and that a drag on them does not zoom.